Some test sources no longer match the project's formatting conventions. Examples are hand-aligned pairs packed two per line, comments padded out of line, a line over the length limit, and a single-statement if without braces. Bring them into conformance so the formatter check passes and later diffs stay clean. Test behaviour must not change.

In the dialog-pictures test, the expected array packs two picture/size pairs onto each line and pads them into columns by hand. Any later edit to one entry reflows its neighbour, and the formatter probably wants one initializer per line once the list is this long. I am putting each pair on its own line with the same values: splash_background 460x420, splash_box 460x160, play, play_disabled and donate at 107x30, and about_handheld 200x124. The all_present assertion and the loop comparing QImage sizes stay as they are.

Some companion test files need the same kind of cleanup. The trailing comments in the WAV header test get realigned. In the config-ini test, the picture_of return line gets wrapped and the size check under `if (n != set_button)` gets braces. These are whitespace and brace changes only, so no new test is needed. The existing tests should simply still pass unchanged, and the format check should come back clean.